The simulator cannot model the camera losing power in the middle of a run. Today a run ends only by powering down, by the script ending, or by an error, and the flash is then saved in full. I want to cut power at a chosen point, from a test or from a signal handler such as Ctrl-C. The run should stop right there, the flash should keep exactly what it held at that moment, and the result should record where the cut happened. This lets an interrupted firmware update be tested.

Right now gCurrent is a plain Camera pointer. Current() only checks that it is not null before returning the camera, and the destructor clears it with an unsynchronised comparison. Nothing lets another thread or a signal handler stop a run, and each platform call goes through Current(). That makes Current() the natural choke point for a cut that is asked for from outside. So I am making gCurrent a std::atomic<Camera*>, with a static_assert that it is lock-free, because a handler reads it. I am adding RequestPowerCutOfCurrent(), which only loads the pointer and sets the camera's atomic flag. That keeps the signal path async-signal-safe. The throwing happens later, on the run's own thread: Current() sees the flag and calls CutPower(). CutPower() records the first cut point from the clock's nanoseconds and the flash bus-op count, powers the flash off, and throws PowerCut.

The destructor now uses compare_exchange_strong, so it clears the global only if it still points at this camera. The flash bus has its own cut at a given op number. CutPower keeps an earlier cutAt_, so when it is called more than once the first cut point stays. The runner has to catch PowerCut and replace the old Save() with PowerOffDevices(), since the cells are now a mapped file. A test should cover two cases, a request before start and a cut during programming. It should check powerCut, the bus op, the panel, the virtual time, that the update files survive, and that the flash holds neither image after a mid-program cut.